The report template loader repeats the same hand-written scan in several places: walk the XML for each start tag of some element, then keep the first one whose attribute has a given value. It does this to find the package's officeDocument relationship, and twice more to resolve the default header or footer reference to its part. Each copy has its own loop, its own `continue` and `break` logic and its own quirks, so the loader is hard to read and easy to get subtly wrong. I want that lookup written once and the callers reduced to short, straight-line code. Templates must still load exactly as they do now.

Today `LoadReportTemplate` clears `t.MainPart` and then loops over every `<Relationship` in the package rels. It calls `StartTag` at each position and breaks on the first tag whose `Type` equals `RelOfficeDocument`. `ReferencedLines` nests two of the same loops. The outer one walks the `reference` elements in `sectPr` and skips those whose `w:type` is not `default`. The inner one walks the relationships looking for a matching `Id`, resolves `Target` against the main part's folder, or strips a leading slash, and returns `ParagraphLines` for the part with that name. All three loops have the same shape: find the first start tag of a named element where one attribute has a given value.

So I'll put that shape next to `StartTag` as a small helper. It takes the xml, the element name, the attribute and the value, and returns the matching tag or "". It also skips any position where `StartTag` yields an empty string, which covers a prefix match such as an element whose name merely begins with the one wanted. The main-part lookup becomes a single `AttributeOf` call on the helper's result. `ReferencedLines` becomes linear: get the `r:id` of the default reference and return empty if there is none. Then get the `Target` of the relationship with that Id and return empty if there is none. Then resolve the path and search `parts`. The path resolution stays as it is.

I considered keeping the nested loops and only pulling out the relationship lookup. The outer loop is the same pattern, though, and flattening both is what makes the function readable. I also don't want a general XML parser here. The rest of the file works on raw strings with `StartTag` and `AttributeOf`, and a small helper fits that style.

There is one behavioural narrowing I accept knowingly. The old code kept going after a failure. If one default reference had no id, no matching relationship, or a target missing from the package, it tried the next matching relationship or default reference. The new code commits to the first default reference and the first relationship with that Id. A well-formed section has at most one default header and one default footer, and relationship Ids are unique, so this should not change real templates. Still, it is a difference, not a pure refactor. An absent section or an absent reference still yields an empty vector, as before.

Tests should pin down a few cases. A template with a default header and footer must give the same `HeaderLines` and `FooterLines` as before. A section that has only `first` or `even` references must give no lines. A reference whose relationship target is absolute must be found with the leading slash stripped. A package whose rels lack the officeDocument relationship must still reach `Unreadable`. A `Relationship` element that is not the officeDocument one, placed earlier in the rels, must not be picked for the main part.